A Zul-family applet today gets only its error table. Its constructor lists the file-system, PIN, info and pack facets as "once built", so selecting a Zul16/32 or Zul46/46b token fails straight away. Those facets should now be built in that constructor, so a Zul token can be selected and can reach its file system, PINs, token info and packing.

For both Zul branches, the CAppletZul constructor currently sets only m_error to a CErrorZul and then calls init(). Everything else is a comment listing facets still to come. The selection test records the result: it expects 0xFACE because selection begins with the file-system facet, and that facet does not exist. Now that CFSZul, CFSZul4, CPinZul, CPinZul4, CInfoZul and CPackZul are available, I build them in the order the comments set out. Zul16/32 gets CFSZul, CPinZul, CInfoZul and CPackZul. Zul46/46b gets the Zul4 file system and PIN with the same info and pack. I keep comments in place for CLabelZul and CCryZul, which are still missing. The facets must exist before init() runs, since init() selects through them. CPinZul, for example, goes through the applet's fs(), info() and pack() facets.

The T5 applet receives its facets the same way. The selection test for Zul32 and Zul46b now scripts the select of 3F00/6666 and expects the card's refusal to surface as 0x6B00, not 0xFACE. That is the behaviour I want to pin down: selection now reaches the card.